Damaged indexed files can still crash or hang the run-time. Today each page is checked on its own when it is read. A page whose pointers name pages of the wrong kind, or that loop back round, gets handed to libdb, and libdb may then read past a page or follow a circle. Such files should instead give status 30 on the read that meets the bad page. Opens should keep succeeding unless the damage sits on the path the open reads.

Right now validBtreePage looks at one page in isolation. It checks that the header, item table and items lie inside the page, that each item's kind fits the page type, and that no child pointer names page 0 or the page itself. Nothing ties a child back to what its parent said of it. A pointer can therefore reach a leaf where an internal page at some level was expected, or reach overflow pages through a duplicate item, and libdb trusts those shapes. Beyond the pointers, libdb works out indexes from free space and from the record counts of a duplicate tree. Those can point outside the page even when the structure looks fine.

My plan is to have validBtreePage optionally report, through a PageLink vector, each target page together with the page types allowed there and the expected level. The read hook in checkPagesOnRead keeps those claims per file and holds every later page to them, under a mutex. Checking the whole file at open time would read every page and make the open fail for damage it never touches, so I am not doing that. A page that passes also gets its free space zeroed and its duplicate-tree counts bounded. Tests should show that stale or foreign alternate entries give 23 and that damaged pages give 30 only on the read that meets them. The ageFiles helper in the tests probably becomes unneeded.